The first note played after the audio thread starts, or after a stretch of silence on a fresh thread, can cause a dropout. While notes sound, the engine uses more stack than it does when silent. The first block that needs that extra depth pays for it with a run of page faults inside the real-time callback. The first note should cost no more than any later one. The per-block parameter drain should also avoid needless atomic read-modify-writes.

Right now processBlock runs straight into the lock-flag handoff, the parameter drain and the voices, so nothing before the first sounding note ever reaches the deeper stack frames. The modules go roughly 34 KB further down the stack with notes active than without. On a new audio thread those pages have never been touched. The first note's block therefore faults in zeroed pages one at a time from the kernel, in the worst possible place. I want that cost paid during the silent blocks before any note, and I want it to be nearly free after that.

My plan is a noinline helper called at the top of every block. It holds a 64 KB local array, which leaves headroom over the 34 KB, and it writes one byte per 4096-byte page from the far end down, through a volatile pointer so the compiler cannot drop the stores. The noinline attribute keeps the array out of processBlock's own frame. Doing it every block rather than once is simpler and survives a host swapping the callback thread. Once the pages are resident it costs about sixteen stores. The fixed page size is an assumption; if pages are larger, the extra touches are harmless. A mlock-style or thread-creation approach is not available to a plugin that doesn't own its thread.

Separately, each voice's keyscaleCurveChanged is cleared with exchange on every block, and that is a locked instruction even when the flag is false. I will check it first with a relaxed load and only exchange when it is set. A set flag is still consumed exactly once. Tests should confirm setVCFCutoffVelocity still runs once per flag set, and that the first-note block no longer spikes in timing.